The simulated TL450 does not yet act like a real device in the settings area. A fresh device has no sensible defaults. An installer login is not checked against the system password. Setting parameters do not end up in the device-setting block, and the preset and type copy commands do nothing. Tests also cannot make the device start arbitrary commands, and a long-parameter fault cannot be aimed at a later transfer or at one block. I want the simulator to cover all of this, with unit tests pinning each behaviour, so the program's settings screens can be tested without hardware.

Right now the device test suite covers framing, the parameter store, replies, device-started parameter reports and debug text, long parameters and the upgrade flow. There is no settings behaviour behind ids like 0x10000000 through 0x1000040F. For tests, such an id is just a slot that stores whatever arrives. parameterStore used 0x1000000A as its scratch id. Once a settings peer owns that id as the volume record, with defaults and a fixed layout, the test would collide with it. I am moving that test to 0x01020201, which probably has no special meaning. The protocol constants also move from the app's AppMessage.h into a simulator-side SimProtocol.h, so the test includes that and uses the namespace.

The settings peer sits beside the long-parameter and upgrade peers. It is built with the firmware's parameter store and the long-param blocks, so it can fold short parameters into block 0x100. I want tests that pin down its fresh state. 0x1000000C answers 0x11 0x01 0x01 0x02. The 0x1000000A answer is 27 bytes, so the record after the three head bytes and the four-byte id is 20 bytes: three -6.0 floats, then VOD playing and preset 1 current. Block 0x100 is 560 bytes, starting "VER\x02", then password "739258", then "5907" and flags. It holds the volume pairs at 0x040 and the preset setting at 0x060. No violations should be logged.

Login gets its own tests. A set of 0x10000000 is compared with the password in the block. The verdict, 0 or 1, is echoed after the id, and nothing is stored, neither in the parameter nor in the block. Tests can force accept or refuse, which is why SimDevice gains setLoginVerdict and logins. Both take the device mutex, like the other accessors. A password change through 0x10000001 must move the login. A whole block written by a device file or a factory restore must also move it, so the peer has to read the password from the block each time and keep no copy of its own. The fold test is data-driven over every field. Each row gives id, value, offset and stored bytes: single bytes for the flag, time-out and initial preset, 13-byte names at strided offsets. A wrong-sized value must leave the block alone and log exactly one violation.

The copy commands 0x10000100 to 0x10000107 move whole blocks between presets 0x00 to 0x0F, mic types 0x12 to 0x1B and speaker types 0x21 to 0x2A. The ack echoes the index. The source stays unchanged. The three load-type commands record the index at 0x22B, 0x22C and 0x22D. Loading a preset sets the current-preset byte of the volume record. Out-of-range indices, including -1, change no block and produce one violation that names the index.

Tests also need the device to start any command, not only parameter reports and debug text. sendCommands packs messages in order with running sequence numbers. Sixteen messages split into 15 plus 1. A payload over MaxPayload minus 3 is refused, and so is an empty list. Nothing is stored, so the music volume stays zero after the test.

Finally, a long fault currently fires on the first matching frame, whichever transfer that is. I am adding a transfer count and an optional id. The count is skipped per start, and only starts of the matching id are counted. takeFault then acts only when the fault is live, and it clears after one use. The test alternates gets of 0x20 and 0x21 and checks exactly which of the four starts goes unanswered.